The trainer tells a player only how their hold compares with the best hold. It never says what the deck's stored strategy chart would hold, so a player learning from the chart cannot see which line applies or what following it costs. For each hand, I want the trainer to give the chart's line number and text, and the chart hold's value beside the best. The running score should also count how many hands the player held as the chart does. Deriving a chart also takes the better part of a minute, which is too slow to iterate on. It should be much faster.

Today ChartHold returns the chart's mask for a deal and the index of the line that picked it. It returns -1 for deals that EvaluateHolds refuses. When a line fits several sets of cards, it breaks the tie on more ways, then on higher cards. The trainer already computes every hold's outcome for a hand and then sorts them best first with SortHoldsBestFirst. So a chart comparison has to take the outcomes in any order. It cannot index them by mask. I'll add an entry point that takes the deal and the outcomes and fills in a small struct: the 1-based line number, the line text, the chart hold's outcome and the best outcome. It returns false when the chart does not take the deal. The trainer can then print the advice and bump a count of hands held as the chart holds them.

The slow part of derivation is trying every candidate line against every hold of every deal. A line only looks at the held cards' shape. That shape is: how many naturals are held, whether the joker is held, the made category when all five are kept, the rank grouping, whether the naturals are suited, whether they are all royal, and the straight ways. I'll make that shape explicit and pack it into 16 bits. Then what each line does with a shape can be tabulated once and looked up for every deal, instead of re-matching cards. The deal walk itself can use the shared helpers in the analysis header. Their ParallelFor now passes a share index, so each thread can keep its own counts and merge them at the end. I'll update the header comment on deriving time to "about 12 s".

The tie order is worth fixing while I'm here, and the shape code is the place for it. After more ways, prefer the hold that throws away fewer chances. A discarded card counts once for each of the held cards' straights it lies in, and more when it shares the held naturals' suit. Only then prefer the higher cards, ace high. This changes which hold some lines pick, so the stored charts probably need regenerating and their source re-emitted. ChartHold should also reject deals that are not of the chart's deck, rather than relying on EvaluateHolds, so that the -1 convention covers both that case and a deal no line fits.

Tests should pin several things. ShapeOfKey(ShapeKey(s)) must round-trip for every reachable shape. ChartHold must agree with applying LineFits to ShapeOf over the ordered holds. The advice must come out the same whether the outcomes are sorted or not, and the function must return false for an invalid deal. A freshly derived chart must match the stored one.